When a list has keyboard focus and the user presses Enter, the key travels on to the dialog and presses its default button. Enter should instead act on the focused list itself, and the key should stop there. The same need probably comes up for other widgets and keys.

This header in tailgate::ui currently offers only AcceptOnly, which limits what a QLineEdit will take, and the Digits constant. There is nothing to bind a key to an action on a particular widget. So a key the widget does not use itself, such as Enter on a list, goes up to the dialog and fires the default button. I want a small helper next to AcceptOnly: OnKeys takes a QWidget, an initializer_list of Qt key codes, and a std::function. While the widget has the focus and one of those keys is pressed, it runs the action and consumes the key, so the dialog never sees it.

I would rather not subclass each list or override keyPressEvent at every call site. An event filter installed by a free function matches how AcceptOnly already works. I need to forward-declare QWidget and include <functional> and <initializer_list>. Return and Enter are separate key codes, so callers should pass both. The implementation still needs a look, probably at how ShortcutOverride interacts with the keypress, so that the consumed key really goes no further. A test should confirm that pressing Enter in a focused list runs the action exactly once and does not click the default button, and that other keys still reach the list.